Several source files define small file-local helpers and constants under the same short, generic names. The clearest case is the CR LF line-break string, which is declared again and again, sometimes as `kCrLf` and sometimes as `CrLf`. Other examples are helpers named `feld`, `bereinigt`, `alsText`, `M` and `kTrenner`. These names can collide or become ambiguous when sources are compiled together, and they make it hard to tell what each one does.

The line break should be defined once for the whole program, and file-local helpers should carry names that say what they do. Import and export behaviour must not change.

In the BVN import, the local helper `feld(zeile, von, bis)` cuts a fixed column range out of a record line. It uses 1-based, inclusive positions and returns `zeile.mid(von - 1, bis - von + 1).trimmed()`. The importer calls it for the note in columns 5–24 of the first line and for the material code in columns 52–54 of the head line. It also uses it for the text in columns 8–27 and for the quantity, width, height and length fields of the measure line (18–23, 34–39, 42–47 and 48–55). The name `feld` says nothing about the fixed-column nature of these reads. It is also the kind of name another file could easily use for its own helper inside an anonymous namespace. Once sources end up in the same translation unit, those helpers would meet, and the call sites could break or bind to the wrong function.

I will rename the helper to `festesFeld` and keep its body exactly as it is. I considered two alternatives: wrapping each file's helpers in a named namespace, or keeping this file out of any combined build. Both add structure for no gain. A descriptive name fixes the clash and also documents the column-slice semantics, so every call site gets the new name and nothing else changes. The same approach applies elsewhere. `alsText` becomes `stufenText`, `M` becomes `kMeter`, `kTrenner` becomes `kLaengenTrenner`, and the options cleaner `bereinigt` becomes `bereinigteOptionen`. This file keeps its own string `bereinigt`, which no longer shares a name with the options cleaner.

The CR LF string moves to a single inline constant in the shared library header. I then drop the per-file copies and the `extern` declaration in `importhilfen`, along with its definition. Files that spelled it `CrLf` switch to `kCrLf`, and any file that did not yet include the header now needs it. I still need to check that code inside `importhilfen` now resolves `kCrLf` to the global constant without any leftover qualification.

The risk in a rename is only a missed call site or a changed column number, so a test should pin down the BVN output. It should run on a sample file with known columns and cover the note, material, length, quantity and descriptive text. It should also cover a record shorter than the slice, where `mid` yields a short or empty string and the existing errors for a missing number or a too-short line still fire. Export text and messages should still end their lines with CR LF.